On a clean line the module sometimes sends one block answer twice. The console takes the duplicate as the next block's answer and runs one block ahead. Today it can then report the flash as holding a block whose own answer never came. It can say "Downloading Done!" and then ignore the last block's real answer, even when that answer carries a device error. Verify can also end up running twice. The console should blame the right block and withdraw "Downloading Done!" when a later error shows the download failed. It should run Verify exactly once per download. This should be covered by a regression test.

Today the stray-byte watcher bails out as soon as m_bDownloading is false: it resets m_bStrayInFrame and returns. Any 's' frame that arrives after "Downloading Done!" is therefore never looked at. During the download, a block answer dropped before the next block's ACK raises a block doubt. If it carries an error byte, the download stops and the exchange ends. The trouble is what the console believes at that moment. Because the duplicate was counted as the confirmation of the block just written, the dropped frame is most likely that block's own answer. The block that failed is therefore the one confirmed last, not the one being sent.

The cause is in the protocol: there are no sequence numbers, so a repeated answer cannot be told from the next block's answer. I can't prevent the shift. What I can do is read the later evidence correctly. When a frame arrives that answers no waiting block, attribute it to the block confirmed last. Report the stop at that block, so the flash holds only the blocks before it. When the shift lasts to the end, keep listening after "Downloading Done!" until the next Write Prog. A late answer with an error then withdraws the done notice. Either way, Verify runs by itself unless a command was pressed in the meantime, so that there is one Verify per download. The alternative the code suggests is to ignore anything after done. That is exactly what hides the failure, so I am widening the watcher instead, keeping its state cleared in BeginDownloadWatch.

Edge cases matter here. A second bare ACK should only count as block doubt while a download is still running. The operator may press Verify right after done and before the late error arrives; the error must still withdraw done, but Verify must not run a second time. A good late answer must leave done standing and still trigger the automatic Verify. Starting a new Write Prog has to clear all of this, so that a stale answer from the previous download isn't heard.

Other code is affected too. The session layer listens for the same notices. It has to treat DownloadStopped as setting the block count to k − 1 and withdrawing done, and report the flash as partial when done was withdrawn. It must also stop pressing Verify if a Verify frame has already gone out since done. Otherwise the two-Verify problem just moves up a level.

For the test, I want a rig that drives the real dialog through a headless host. A capture writer counts the 's' and 't' frames actually written, and an observer records the DownloadDone and DownloadStopped notices with k, address and error. A small runner feeds each newly written block whatever the scripted module answers.

The first scenario makes block 101 take block 100's answer again. Block 101's own answer, carrying error 0x53, then arrives before block 102's ACK. It should pin down exactly one stop, at k = 101, address 100 × kBlockSize, error 0x53, and progress 101. After a long advance there should be no further block writes and no Verify. The second set of scenarios keeps the console one block ahead to the end. The last block's answer comes after done, either with an error or clean, and in one case the operator presses Verify first. Each case checks for exactly one Verify frame and for withdrawal only on error, with the stop at kBlockCount. The "Verify runs by itself" message should appear only when nobody pressed Verify. Finally, a fresh Write Prog should write just one new block frame, which shows nothing from the old download is still heard.